Two test helpers each carry their own hand-written Intel HEX record builder with checksum logic. One takes a record type, the other writes only data records and defines its own end-of-file record. The builders should live in one place, so a checksum or format fix is made once and both test suites agree.

The test header builds lines with an inline `record(address, type, bytes)`. It sums the length, both address bytes, the type and the data, then appends the two's-complement checksum. The e2e helper has its own `record(address, bytes)` that hardcodes type 00, plus a separate `kEndRecord`. The two copies differ only in whether the type is a parameter. Keeping both means two places where a checksum slip could make a test pass or fail for the wrong reason.

I'll move the builder into a shared header, tests/records.h, in a `records` namespace. Both files then bring it in with using-declarations, so existing call sites keep compiling. The catch is the e2e callers, which pass two arguments: the shared `record` probably needs `type` to default to 0 so those calls still mean data records. I should check every caller of both forms. A small test should check that a known record matches its exact text. The end record should also match `:00000001FF`.